When the program starts while a task file is only partly written, because another program is still writing it or left it cut off, the file is loaded silently as far as it goes. A truncated grid.grd yields its first tasks. A header claiming more rows than follow is quietly cut down. While the program runs, a half-written file is already waited for. At start it should be waited for in the same way. If it stays half-written, it should count as damaged: the user is told once, the text is kept beside it as a .bad copy, and none of its tasks is used.

Today `readForLoading` takes whatever `readTaskFile` (or the read-ahead) returns and makes it the base at once. The half-written check (`looksHalfWritten` with `emptyRowsAllowed` and `rowEndColumn`) runs only in `takeDiskChange`, so it applies only to changes seen while running. So at start a cut-off grid.grd becomes a version, and its missing tasks could later look removed. The bad-files test encodes this: for a truncated grid.grd it expects the first task to be there, and for an absurd header it expects nothing to be reported.

I move the check into a helper, `isBeingWritten`, and use it in both places. At load, `readWhenWhole` re-reads until the file is whole. It gives up once the file has stayed unchanged for the settling time, counted from its modification stamp so a file left long ago is not waited for, or after the longest wait while it keeps changing. If the file is still half-written it goes to `damagedAtLoad`, which should behave like an unreadable file does at start: one error naming the file, a .bad copy, and an empty store. Reusing the running-time rule, rather than inventing a separate start-up test, keeps both paths agreeing on what "half-written" means.

In the bad-files test the files are written just before start, so their stamps are fresh and every cut-off grid file would be waited for the full settling time. I set a short patience of 200 ms in `initTestCase` through `setHalfWrittenPatience`, which probably shortens that settling time. A `cutOff` case then covers grid files with the kinds "truncated" or "absurd header". It joins the unreadable kinds: one error at start and a .bad copy present, and grid.grd holds only its header row, so `rowCount` is 1. Settings and category files are not task files, so their expectations stay as they are, and other files still show three rows with "Second task".

The new tests in the other-writers suite should pin down two things. First, a file appended to shortly after start is loaded whole, with no copy left. Second, a file that stays cut off, or is empty, is reported and is no base. When the whole version appears later alongside a local insert, all tasks survive.